When 戻る is pressed on the transfer preview, what was typed on the main racer screen should be stored first. If it stores, the main screen opens afresh. If the store is refused, the main screen should come back as it was, with its typed input kept, and only the preview closes. The test fakes cannot yet stand in for that store, so this cannot be tested today.

The fake main screen in the test fixture only builds the Command5 button, which opens Form30. It has no way to answer a request to store what was typed. The preview's 戻る path is meant to ask the main screen to store before it decides how to return. So a test of that path needs a fake that overrides storeTyped. The answer must be one the test can set, and the fake must count how often it is asked. Scripting a real store would bring in the whole data layer just to pick one branch, so I add a storesTyped flag that defaults to true and a storeCalls counter.

The test runs twice, once with the store accepted and once refused. When it is stored, the old main screen is gone and a fresh Form2 is visible. When it is refused, the same object is shown again and active, storeTyped was called exactly once, and setUps stays at 1. In both runs DispList11 must be closed. Whether the real main screen's storeTyped behaves this way still needs a look.